Deleting one placed point from a mesh is expensive today. The whole mesh is built again from scratch, copying every vertex, normal, texture coordinate and face just to drop one vertex. For large meshes that makes each deletion, and each undo of it, far slower than it should be. It also replaces every face object, so anything holding a face loses it.

The builder should be able to do these edits on the mesh itself:

- take out a vertex together with the faces that use it,
- put that vertex and those faces back exactly as they were,
- trim vertices and normals off the end.

It must refuse any edit that would leave a face pointing at something that no longer exists, and it must work for both packed faces and face objects.

Right now, removing a point goes through `MeshWithout`. It creates a fresh `MeshBuilder` and copies over the old name, quality, colour, material and texture. It then re-adds every vertex except `gone`, along with its texture coordinates. Normals are handled by one test: when their count equals the vertex count, the code treats them as one per vertex and skips normal `gone`; otherwise it keeps them all. Finally it copies each face that does not use `gone` into a new `Face`, with renumbered corners, and reports the old indices of the kept faces through `keptFaces`. So every deletion costs the size of the whole mesh and throws away every face object. The undo path is in no better shape.

My plan is to move this work into `MeshBuilder`, editing in place. `EraseVertex` drops the vertex and its texture coordinate. With `withNormal`, it also drops normal `vertex` and requires one normal per vertex, returning ERR_BADVALUE otherwise. It removes every face that names the vertex, lowers the indices above it, and can report the removed faces' old numbers in ascending order. `InsertVertex` and the face insertion do the reverse. `RemoveVerticesFrom` trims the tail. I prefer this to keeping `MeshWithout` and tuning it, because the rebuild can never avoid touching everything. It also cannot keep face objects, and callers rely on those for looks.

There are two storage forms to handle.
- **Packed faces** (`m_packedStart` over `m_packedCorners`): I slide the kept corners down in one pass. I write each corner renumbered, and if the face turns out to name the vertex I rewind `out` to where that face started. If no face is kept, both arrays are cleared.
- **Face objects**: a removed face gets its owner reset, so it no longer claims a mesh. Kept faces are renumbered where they are.

There is one subtle case. A kept corner can name the erased normal while sitting on a different vertex. It cannot keep that normal, so it takes its own vertex's normal, after lowering.

Refusals must leave the mesh untouched:
- a vertex past the end, or an insert position past the count;
- a trim that would cut away something a face still names, or a trim start past the end;
- a face with fewer than three corners, a corner out of range, or a face position past the face count;
- changing a face's corners to a different corner count;
- a normal operation when the normals are no longer one per vertex.

On the caller's side, `MeshWithout` goes away. The per-face material list has to close up over the removed faces, using the ascending list `EraseVertex` provides. Any faces the list had no entry for get 0, and the list is truncated to the new face count. Marker renumbering stays as it is.

The tests build a strip of four triangles over six vertices, with normal i on vertex i and its z set to i+1 so normals can be told apart. They run it twice: once packed, and once with face objects, forced by giving face 1 its own colour.

- **Erase and restore:** erasing vertex 2 must report faces 0, 1, 2 and leave five vertices and one face. That face's corners go from 3 to 2 and from 5 to 4, with normal 4. A face object held from before must report no owner. Re-inserting the vertex and the three faces must give back identical geometry: the corners, the colours, and each vertex's x, normal z and u.
- **Erased normal:** a second test gives the last face a corner on vertex 5 that uses normal 2, and checks that after the erase it ends up with normal 4.
- **Refusals:** every refusal returns ERR_BADVALUE, and the geometry stays equal across the ones made before an extra normal breaks the one-per-vertex rule.
- **Trim and copy:** trimming an extra vertex and normal works, and `Copy` gives independent face objects that keep their colour.